The module table in KDSCommandHandler::Init is aligned unevenly, so its columns wander, and the flag comments in VTCommandItem don't line up either. This makes the registration order hard to scan and review. The code should be tidied into consistent columns, with the registration order easy to read, and behaviour left exactly as it is.

In KDSCommandHandler::Init, the modules array lists ten command modules, and the loop registers each one through KDSRegisterCommandModule, returning false if any registration fails. The list runs in four columns, but the padding after each entry is irregular. Some entries have wide gaps and others have a single space, so the eye can't follow the order, even though the order matters for registration. I'll realign the entries into even columns and put a short comment above the array that names the modules in order. I'll keep the contents and order identical: File, Display, Results, Animation, Plot, Navigation, Set, Clip, Export, Misc.

I'm not reordering, and I'm not pulling the list out into a separate table, because that would risk changing behaviour in a change that is only about formatting. The same cleanup applies to the trailing comments on the FLAG_ enum in VTCommandItem, where the values stay the same. No new test is needed. The existing Init path should still register all ten modules in the same order and still stop at the first failure.